The level checker is tested only against small synthetic levels. Nothing confirms that the real levels we ship, sitting in the built game folder beside their made pictures, come out clean. I want a content test that walks the whole shipped level chain through the checker and fails on any problem or warning. That way the checker and the levels cannot drift apart unnoticed.

The content tests already parse levels and replays from the game data. The checker is being taught to read PNG headers, to report line and column, and to give warnings beside problems, so it is now strict enough to judge real content. I'll start at tutorial1.lvl under TWINFOLD_BINARY_DIR/game and follow the chain with checkchain. I compare the count of checked levels with ::chain().size(), so a broken next link or a shortened chain also shows up. Every problem and every warning becomes its own ADD_FAILURE, which names each offending message.

The game folder only exists once the data is built. If the first level can't be opened, the test should GTEST_SKIP rather than fail. The checker prints summaries to stdout, so I capture and discard that output to keep test logs quiet. I need fstream for the existence probe and the levelcheck header.